The model-based test often fires the local race action on a local box with no message the model fully trusts. As a result the race step picks a row the model cannot reason about, or does nothing. The race action should only be offered, and only act on a row, when the local box holds a message that is known, certain, and unambiguous by subject.

Right now `local_applicable` allows `w_local_race` whenever the local box has any message or any maybe-entry. That includes boxes holding only loose messages, subjects listed in `l.maybe`, or duplicate subjects. When the race step then calls `pick_row`, it can land on a subject the model cannot pin down. I want applicability to need at least one message that is not loose, not in `maybe`, and whose subject occurs exactly once among `l.messages`. That way a race against the user's change has a definite expected outcome.

In `local_race_step` the row is still chosen from the window, not the model. So after the first `pick_row` I retry while the picked subject fails `local_message`, up to four extra picks, and stop as soon as `row` goes negative. If the retries run out on a bad subject, the step probably still goes ahead with that row. Whether that case should be marked ineffective needs a look. A test should pin down that a box with only loose or duplicate-subject messages never enables the race action.